The instance channel's publisher can be held up by connections that never speak. If another process of the same user opens many connections and sends nothing, or only part of a header, a real sender probably has to wait behind each one's read bound before it is heard. When the publisher runs out of file descriptors, or its wait for activity fails outright, nothing tells the application and senders cannot tell whether anyone is serving. Silent connections should delay nobody and be dropped after the bound. Running out of descriptors should be reported once, and recovery reported too. A failed wait should unpublish the name and say so.

The server appears to read one message, answer it, and only then take the next connection. So every connection that sits silent holds the loop for the whole read bound given to Publish. A hundred of them stack up a delay far longer than any sender's own timeout. Accept and poll failures are the second gap. Running out of descriptors makes accept fail again and again, and the loop probably either spins or stops without a word. If poll itself fails, the name probably stays published with nobody behind it.

I want the server to keep a record for every open connection. Each record holds its own deadline for the current step: header, then payload, then reply. All connections are driven from one poll loop. A silent connection then costs only its own slot and is closed when its deadline passes. One thread per connection would also stop the waiting, but the point here is to hold up against many idle peers, and a thread for each of them works against that. Failures go to a trouble sink that the owner can replace. By default it writes to stderr, so the application learns about them in the same place every time.

Accept errors need sorting. Some of them say nothing about the listening socket: EAGAIN, EINTR, ECONNABORTED and the like. Those should pass silently. Errors like EMFILE mean the server should pause for a fixed retry interval and try again. Only the first failure in a run is reported, and the first success after it is reported as recovered, so a long shortage does not flood the log. A failed poll cannot be retried in any useful way, so the server unpublishes the name, frees it for someone else, and reports that it stopped.

The first test publishes with a 1500 ms bound and opens a hundred idle connections. One of them sends just the four bytes "LMCM". A real send must then be delivered with the reply 1, and it must finish in less than kDefaultSendTimeoutMs. Every idle connection must see a hang-up within 5000 ms. The server must still be published, and the handler must have run exactly once. For this I need a helper that connects without sending anything, using ChannelPaths from socket_io.h, and a check that polls and reads zero bytes.

Changing RLIMIT_NOFILE would affect the whole test binary, so the descriptor tests run the publisher in a child. That child also gets an alarm so it cannot outlive a failed test. In the first of these, the child lowers the limit to 64 and fills every free slot with /dev/null. It waits for the first report, then for the sender to be under way. It then sleeps for five retry intervals and frees the slots. It must see exactly one failing report, one recovered report and no stop. Meanwhile the parent's send must still be delivered, with the reply 7.

The poll test publishes with a 20000 ms bound so that idle connections stay open. The parent opens twenty of them, and the child lowers the limit to 10 descriptors. Because the loop now polls more descriptors than the limit allows, the next poll should fail, and one more connection wakes it. The child waits for a stop report and checks that the name is no longer published. After that, a sender must get kNotRunning at once, and a fresh server must be able to publish the same name. The new tests need includes for fcntl, resource limits, Unix sockets, algorithm, chrono and thread.